When the port under the file editor closes, the editor learns of it only by asking which port is open now and comparing addresses. A port freed and replaced could look unchanged, and several paths never ask. The editor must stop all traffic the moment it is told the port is closing, and end pending requests as failed.

Today FileEditLink takes a `currentPort` callback. `usable()` compares its answer with the stored `m_port`. Only `pollIdentityRead`, `resumeEdit`, `pollEdit` and the dialog's backup check it, and `pollEdit` rebuilds the edit run and abandons the procedure by hand. Other users of the command procedure, such as the backup, still reach the `ExchangeProcedure` that holds a reference to the port. Comparing pointers is also weak: a new port could probably land at the same address. I would rather be told up front. The dialog's context carries a `LinkEvents` pointer, and on `portClosing` for our port the link records that it is closed and stops arming the poll. It also tells the procedure, which drops its port pointer so the exchange under way, and any later one, ends with no outcome at its next poll.

The scattered `usable()` checks then go. `usable()` just reports the flag, and the dialog keeps asking it before backups. The unit test for a closed port should emit `portClosing` before closing and resetting the port, then check that nothing reaches the freed port and the edit ends as failed.